Function line styles in the graph drawing code are bare numbers from 0 to 10. Which ones are dotted, dashed, thin, medium or thick, and which two draw discs, lies in small helpers private to one file and in literals such as 9, 10 and 15 spread through the drawing routines. The pen widths are only recorded in a header comment. This is hard to read, easy to get wrong, and other code that needs the same pen cannot reuse the rules. I want the styles and widths named, and the rules defined once where other code can use them. Plots must look exactly as they do now.

Right now the style of a function is an int from GetLineStyle, and every decision about it uses a raw number. Three helpers in the anonymous namespace carry the rules. IstGestrichelt is true for 4, 6 and 8, and IstGepunktet for 3, 5 and 7. StrichStaerke returns 15 for 0, 3 and 4, 60 for 2, 7 and 8, and 40 for everything else. DrawFunctionGraphs checks `s == 9 || s == 10` twice to send a function to DrawFunctionDiscs instead of DrawFunctionLines. ScheibenProben doubles the sample count when the style is 10, and DrawFunctionDiscs draws its connecting segments only for 10. DrawFunctionLines clamps anything outside 0..10 to 1, and the disc pen is a literal 15. The header comment on PlotPenWidth is the only place that says what 15, 40 and 60 mean.

The problem is not a wrong result. It is that the meaning lives in literals and in file-local helpers. Any other code that has to draw a function's pen the same way, a legend sample perhaps, would have to copy the tables, and the copies could drift apart. So the widths should become named constants, StaerkeDuenn, StaerkeMittel and StaerkeDick, keeping the values 15, 40 and 60. The styles get names too, from LinieDuenn through LinieGestricheltDick, plus LinieScheiben and LinieScheibenVerbunden. Where the style names are declared, and that their values match the old numbers exactly, still needs a check. They are stored data, so any renumbering would change saved files.

I make LinienStaerke, IstPunktiert and IstGestrichelt static members of TGraphik and declare them in the header, instead of only renaming them inside the anonymous namespace. A static member is the easiest way to share them with other code, and they need no instance state. The disc test is only about drawing within this file, so IstScheiben stays local. It replaces both spellings of the 9-or-10 check, so the dispatch in the budgeting loop and the one in the drawing loop cannot disagree. While I'm here I drop the extra local `s` in the second loop.

The clamp in DrawFunctionLines needs care. Its bound becomes LinieDuenn..LinieGestricheltDick, the range the header documents for line styles, and the fallback becomes LinieMittel. That narrows the old 0..10 bound by the two disc styles. This is harmless only if LinieMittel equals the old 1. It also depends on DrawFunctionLines never receiving a disc style. The dispatch does route those away, but I should make sure no other caller passes one in. The `default` branch of LinienStaerke still yields the medium width, so an unexpected value still gets a usable pen.

Beyond the constants, the header comment on PlotPenWidth loses its hard-coded list of widths, because the named constants now carry that. The old local names go away entirely, so nothing else in this file can keep calling StrichStaerke or IstGepunktet. Callers elsewhere that compare styles against raw numbers probably need the same treatment, but that is a separate sweep.

A test should pin the mapping. For every line style it should check that LinienStaerke returns the same width StrichStaerke gave, and that IstPunktiert and IstGestrichelt match the old dotted and dashed sets. Both disc styles must give false for both. It should also check that ScheibenProben still doubles only for the connected disc style. Last, a style outside the range must still draw with the medium pen, solid and without dashes.